An LTM's record lists are public data members, and its texts can borrow their bytes from the LTM's own text store. Nothing stops a caller from moving a list out of one LTM, or moving the store out, while those texts still point into it. The result is dangling texts that go unnoticed until much later. I want LTM to keep its lists and store together. Callers should be able to read the lists and replace a whole list, but not take one away from under its texts. The tests should be updated to use that interface.

Right now LTM is a plain struct. Its members are partitions, virtual_servers, pools, snat_pools, data_groups, and text_store last. The builder fills each list with texts that borrow from its own TextStore, then moves the store into the LTM. Any caller can write ltm.pools = ... or std::move(ltm.pools) and split a list from the bytes it points into. The field order only protects destruction. It does not stop someone from taking a list away.

So I am making LTM a class. The lists become private and are handed out only as const references: partitions(), virtual_servers(), pools(), snat_pools(), data_groups(). A list is replaced whole through set_partitions and the other setters. Moving from a const reference copies, and copies own their texts, so nothing borrowed can escape. The store moves only when the whole LTM moves. The builder now creates its LTM first and borrows from ltm_.text_store(). It sets the lists and then returns std::move(ltm_). I am not changing the builder to hand the store over afterwards, because that is the step that made the pieces separable in the first place. A constructor that takes owning lists covers callers that build an LTM from plain vectors.

Everything that touched the fields has to follow. The Python binding switches from attr to property with a getter and setter pair, and ltm_text calls the accessors. In this test file, converted_one_by_one uses the setters. borrowed_long_texts and the long-text test read through the accessors.

The test logic itself stays the same. It still asserts that all 14 long texts are borrowed in the parsed LTM and that a short profile context is stored inline. It also still asserts that a copy owns every text (14 false). That copy check is the property the new encapsulation relies on, so it needs to keep holding with the accessor-based API. converted_one_by_one also builds lists with collect_from_parsed and sets them on a default LTM. I should check that this path still compares equal to the LTM built by the parser.